When a dbt Cloud run of a watched job is still going, the refusal message includes the run's status text exactly as the API returned it. A bad or odd answer can put newlines, terminal escapes, a huge blob, or even our own API token into that message. The status should appear as quoted data, bounded in size, with the token never shown.

Right now check_running_jobs reads the token, fetches the runs list with status=3, and for each run whose job_id is in job_ids it moves run.status_humanized straight into RunningJob. That status later ends up in the text of running_jobs_refusal. Whatever the service sends goes through untouched: control characters, escape sequences, unbounded length, and the credential itself if it is echoed back. The other integrations (Slack, Snowflake, BigQuery) are switching to util::quote_answer with the token passed for redaction, and I want this path to behave the same way, not have its own ad-hoc escaping.

The credentials get moved into get(), so I copy the token into a local before that call and pass it to quote_answer. The quoting goes where RunningJob is built, not in the refusal formatter, so the stored status is already clean. The test should send a status containing a newline, an ESC sequence, the token, and 5000 bytes of filler. It should check that the status starts with the escaped text, shows [redacted] for the token, stays within kQuotedAnswerBytes, and that the refusal contains neither the token nor a raw ESC.